The messages the class roster reader gives the examiner are hard-coded Chinese. This covers the missing 考号/姓名 columns, too many candidates, an empty list, repeated exam numbers across departments, old .xls workbooks, oversized files and undecodable text. None of them reach Qt's translation system, so the program cannot be shipped in another language without editing the source. The wanted outcome is that every user-facing message from roster loading, including the separator and the "empty" placeholder in the first-row preview, can be picked up and translated like the rest of the interface. Today's Chinese wording stays the default.

Right now ClassRoster builds every message it hands back in Reading.problem or Reading.notice from QStringLiteral. The cases are: no header row with 考号 and 姓名, more than kMaxEntries candidates, no candidates under those columns, the restarts notice about duplicate exam numbers across departments, the .xls signature check, files over kMaxTextBytes, and text that yields no rows. The anonymous-namespace helper firstRowText also joins preview cells with a literal "、" and falls back to "（空）". Since none of these pass through tr or translate, lupdate cannot extract them and a loaded .qm file cannot change them.

ClassRoster is a plain class, not a QObject, so the usual tr() is not there. I don't want to derive from QObject just for this. The lightweight route is Q_DECLARE_TR_FUNCTIONS(ClassRoster) in the header, with QCoreApplication included there. That gives the class static tr() calls under the "ClassRoster" context. Inside fromRows and load I can simply write tr(...). firstRowText lives in an anonymous namespace outside the class, so tr isn't reachable there. For that helper I'll call QCoreApplication::translate with the same "ClassRoster" context, so translators see the separator and placeholder together with the messages that embed them. The .cpp needs the QCoreApplication include too.

The placeholder arguments must survive untouched. %1 for the shown path, %2 for the megabyte count, and the kMaxEntries count all keep their .arg() chains after tr(), so a translation only has to keep the same markers. The separator is worth translating separately, since "、" reads wrong in most other languages. The 200-character cut on the joined preview still applies after translation. One thing to keep in mind: QStringLiteral built the string at compile time, while tr() needs the source to be UTF-8, which it should already be. Without a translator installed, tr() returns the source text, so current behaviour in Chinese does not change.

The same treatment is going across the project at once: the xlsx sheet reader, the article reader, the archive columns, the doubt notes, the xlsx footer, the prepare error, the typing curve axis labels and ResultExporter. Each uses its own context name, so the roster's context stays distinct. The English header comment describing the columns is documentation, not output, and stays as is. I should probably check whether the project file lists translation sources for lupdate, but that sits outside this class.

A test should confirm that, with no translator loaded, each problem and notice text matches the previous Chinese exactly with arguments filled in. For example, a roster over kMaxEntries gives "名单中的考生超过5000人", and a missing header quotes the first row joined with "、". A second test could install a small QTranslator for the ClassRoster context and check that fromRows then returns the translated wording.